Screen reader users miss the line that says who took the cards, such as "COM 3 takes all card". Today it goes out as an alert, and Orca does not reliably speak it unless the focus happens to be in the right place. The line should be spoken once, wherever the focus is, and a reader that asks a moment late should still get those exact words. Announcements must not show up as extra things on the table when a player browses it.

Separately, each thing on the table should use the words meant to be heard as its accessible name, not its plain name.

Right now a Thing_Accessible answers QAccessible::Name with `thing().name`. `refresh()` compares `name` against the previous state, both to send NameChanged and to decide whether focus must be re-announced on the marked thing. The table entries also carry a `heard` field, which is probably the form written for the ear, and that is what a reader should speak. So the name, the NameChanged comparison and the focus-re-announce comparison all move to `heard`. If I changed only the name, a change in `heard` with an unchanged `name` would send no event, and the reader would keep stale words. The keyboard-table test that checks each child's name against the game state follows to `t.heard`.

The take announcement is currently an Alert. Orca probably only voices that in certain contexts. Orca does speak a Notification role object when it is shown, regardless of focus, so the plan is to show a notification object whose Name is the words. I'll add `Table_Accessible::announce(const QString&)` for that and a small `Notice_Accessible` interface behind it. It has the Notification role, a read-only state, no children, an empty rect, and borrows the table's window.

There are two things the code itself tempts me to do instead. The first is a single reusable notice object whose name I overwrite each time. But the event is handled asynchronously: a reader that queries the object after a second announcement would hear the newer words. So each announcement gets its own registered interface. The second temptation is making the notice a real child of the table. `things_` relies on "a child is its index", and a notice child would disturb childCount and be found when browsing the table. So the notice reports the table as its parent, while the table never lists it: `indexOfChild` returns -1 and `child` returns null.

Lifetime needs care. Notices can't live forever, yet they must outlast a late query. I'll keep them in a `std::deque`, push each new one, send ObjectShow, and once more than 32 are held, delete the oldest through `QAccessible::deleteAccessibleInterface` and pop it. The destructor deletes whatever remains, just as it does for `things_`. When `QAccessible::isActive()` is false, `announce` returns at once, so nothing is created or registered when no reader is listening. `Notice_Accessible` holds a raw pointer to the table. That is fine because the table owns and destroys every notice, and the notices are only ever handed to QAccessible, which the destructor cleans up.

The header needs `<deque>`, a forward declaration of Notice_Accessible, the `notices_` member, and the public `announce` with a comment. Whatever code currently raises the Alert when the take label becomes visible also has to call `announce` with the label's caption. That code still needs a look to find where it lives.

The test for the take should set the label caption and make it visible, as now. It should then expect an ObjectShow event carrying "COM 3 takes all card" instead of an Alert, and the test name should be updated to match. The tree test should keep checking that every child name matches `heard` and is either unchanged or was heard through NameChanged or ObjectCreated. That pins down that the `heard` comparison in `refresh()` actually fires.